When a prediction is asked for on a very large table, the workspace check only runs after every prediction row has been built, so the program can spend a long time or run out of memory first. It should warn "Insufficient workspace for prediction" up front, from the table's size and the matrices requested, before any rows are built.

Right now `predict_after_fit` calls `w6vprd` to build the rows and the inverse. Only then does it compare `words_needed(nfix)` with half of `pworkspace`. `words_needed` counts 2n plus the variance block, where n is `npvals()`, the number of rows. It also counts the row entries, the fixed cross-products and the q-by-q and n-by-q inverse pieces. Nothing stops an oversized table before the rows are built. I want a count that depends only on what `predict_s` already knows beforehand: `ncells`, `request` and `variances_only()`. That count is the values, the headers, the variance block, and the matrices `request` selects. An odd `request` adds an n(n+1)/2 matrix, and `request / 2 == 1` adds an n(n−1)/2 one. Variances-only tables get one extra slot.

I will have `words_needed` reuse this count instead of its own 2n plus block, so the early check and the late check cannot drift apart. Its q and row-entry terms stay as they are. The n(n+1)/2 products can overflow, so if `ncells` is above 2^30 I return INT64_MAX, which always fails the check. I will share the warning text between both checks through a lambda. Tests should cover these cases:
- A huge `ncells` warns without building rows.
- A count above 2^30 warns instead of wrapping around.
- A table that fits passes the early check and still meets the full check.